Sweeping orphaned run folders always takes every kind of copy's folder, window ("win-") and front-end ("cli-") alike. A caller that only owns one kind of copy needs to reclaim just its own kind's leftovers. Without that, it ends up claiming folders that belong to another kind. Existing callers should keep today's behaviour.

Right now `KRunFolder::Orphans(base)` walks `base` and skips any entry whose name starts with neither `kWindowPrefix` nor `kFrontEndPrefix`. It also skips anything that is not a directory by its symlink status and anything for which `NamedProcess(name)` is 0. Every other folder is a candidate for claiming. So there is no way to ask for only "win-" or only "cli-" folders. A caller that filtered afterwards would already have claimed folders it does not want.

I'll add a `prefix` argument that defaults to an empty string and add one more skip test: the name must also start with `prefix`. An empty prefix matches every name, so current callers are unaffected. The filter has to run before claiming, which is why it belongs in the loop and not in callers. The known-prefix check stays, so an odd prefix can never widen the set. Callers that want one kind still need a look to pass the prefix. Tests should cover both named prefixes, the empty prefix returning both kinds, and that a folder of the other kind stays unclaimed.